Programs built on this socket stack cannot tell their users why a TCP connection ended (peer close, reset, refusal, timeout, our own abort), how a DNS lookup turned out beyond success or failure, or when a DHCP address is taken away. Today this only shows up in log texts or frames. An optional, read-only report of these events is wanted, along with a status event for a lost address. TCP initial sequence numbers should also carry a per-start keyed-hash term, with a test-only way to keep them steerable.

The public header offers one status channel, statusEvent, with closed, connected, incoming and address events (the address event carrying a TnDhcpLease pointer). Nothing signals that an address went away, and the TCP events say that a connection closed but not why. The only other view into the stack is logText, which is free text. An application that wants to say "refused" rather than "closed", or "NXDOMAIN" rather than "lookup failed", has nothing structured to work with.

I could add more TNSOCK_EVENT codes and squeeze the extra facts into the existing callback arguments. That works for the lost address, so I add TNSOCK_EVENT_ADDRESS_LOST on statusEvent, with the lost address as its argument. The stack then keeps asking for a new one. For the TCP end reason, the refused-byte count, the DNS name and outcome, and lease details, overloading the per-endpoint callback would break existing users and still would not fit. So I add a separate stack-wide hook that takes one flat TnSockDiagnostic record. A kind field selects which members are meaningful. The endpoint pointer is given only while the application still holds it and is null once it closed its side, so the hook never sees a freed handle. I also give addresses, ports and the active flag, so the connection stays identifiable after that point. The hook is set independently of TnSockInit and TnSockDeinit and survives both, so a program can install it once. When no hook is set, nothing changes. It runs on the stack's thread inside the stack, so the header has to say plainly that it must not call back in.

The end reasons need exact meanings. Peer FIN, peer RST and "we sent RST" (user abort, shut-down, or refusing data after our close) are distinct. A SYN that was refused or never answered both count as refused. Running out of retransmissions or a state timer counts as a timeout. A clean close from our side means both FINs were acknowledged. For DNS I map the reply to answer, NXDOMAIN, name-without-A, SERVFAIL, REFUSED, truncated, no response after the last retransmission, and a catch-all for the remaining RCODEs. The TCP and DNS modules then have to raise these at every exit point. That wiring still needs a careful pass so that no path ends silently or reports twice.

Separately, ISNs are now only tick count and isnSeed. The TCP layer gains TnTcpSetIsnSecret, which takes a 16-byte secret for an RFC 6528 keyed hash. The socket layer fills the secret from the host random callback at every start, using two calls per 32 bits because the callback yields 31. That makes random mandatory, so TnSockInit must return TNSOCK_BAD_PARAMETER when it is null. Existing callers that passed null will now fail, and I should check them. Tests that compute expected sequence numbers would break, so I add TnSockSetPredictableIsn. It is set before init and kept across it, and it passes a null secret so the old (tick << 8) + isnSeed form returns. The header warns against using it on a real network. While in the header, I also drop the column alignment in declarations to match the formatting used elsewhere.

Tests should pin down several things. With the predictable flag on, the first SYN's sequence number equals (tick << 8) + isnSeed. With it off, it differs between two starts. Init rejects a null random callback. With no hook, behaviour is unchanged. A hook set before init still fires after a deinit and re-init.

Each TCP end reason should be driven by its own scenario: peer FIN, peer RST, unanswered SYN, retransmission exhaustion, user abort, and a full close. Data arriving after our close should be counted in refusedBytes, and the endpoint member should be null once the application has closed. DNS cases should cover each outcome class. A lost lease should raise both the status event and the diagnostic, carrying the lost address.